When a restore of the generators runs, after a run rolled back or while repairing one that died, and another workstation holds the counter row for the whole wait, the restore throws an error saying the counter of empenhos and ordens is in use. The generators have already been restarted by then, and the row is never below the stored keys, so nothing is really wrong. The error turns a harmless situation into a failure for the caller. The restore should instead report whether the counter row was written, so each caller can decide what to do.

Right now RestauraGeradores calls Aplica with Movimento::VoltaAosGuardados and an empty wait, and when Aplica returns false, meaning the counter row stayed held, it calls ContadorPreso. That throws a db::DbError with -901 and ContadorEmUso, the lock time-out code 335544510. By that point the generators are already restarted, because Aplica goes through them in the order of the re-alignment and the counter row is just one step among them.

A rolled-back run only ever moved the row up, so leaving it alone never puts it below the stored keys. No number gets handed out twice. The only effect is that the numbers the run took stay skipped. An exception is the wrong signal for that. It probably also gets in the way when the run is cancelled while it waits for the row: the run should end as a cancel with the database as it was, not as a database error coming out of the cleanup.

So RestauraGeradores should return the bool from Aplica, as AjustaGeradores and AjustaContador already do. Then ContadorPreso, ContadorEmUso and the DbError include go away. The header comment has to describe the false return and why it is harmless. Every caller that relied on the throw needs a look: each one now has to check the result, and either warn the user or ignore it. The new test covers one case. The product workstation holds the row, "Cancelar" is pressed on the first "waiting for counter" label, and the run ends with a single message starting with the cancel text. No DESPES row for month 06 and no MARCA_INCORP row are left, no trigger is left inactive, and after the product commits the counter is exactly what the product wrote.